The in-game options and the question-mark hints still go through placeholder dialogs. The main menu's Options and Credits buttons only write a log line, so Credits never leaves the menu. Players need the real options dialog both in game and from the menu, a working credits screen, and question-mark windows that show the hint text for the mark's text id, opening from where the mark sits on screen. Stereo output should follow the player's choice, and only in full screen. Opening options must never leave the game paused for good.

Today `CBoard::OpenOptions` and `CBoard::ShowQuestionMark` raise `mPauseCount`, fade the sound and then hand off to `InterimDialogs` with the board and `&DialogCommand`. The question mark is named by an integer `entryId`. On the menu side, `Menus::OpenOptions` only logs "Options dialog requested". `Menus::OpenCredits` logs and returns false, so `CMainMenu2` never ends itself for credits. The real dialogs now exist, so I want the board and menu to build them directly and drop the interim layer.

In the board I create the options dialog in its in-game form and the question-mark window myself. I set `mUserData` to the board and `mResultCallback` to `DialogCommand`, then add the dialog to the app. That callback matters most: it is how the dialog's end reaches the board and brings the pause count back down. The question mark now takes a string text id, because the hint texts are keyed by name, not by index. Its screen origin comes from `WorldToScreen` and is cast to ints for the window's 800 x 600 coordinates. Every caller of `ShowQuestionMark` has to move to a string id, and the level script's route into it still needs a look. In the main menu, Options adds the menu form of the dialog. Credits adds the credits dialog and ends the menu, so `Menus` keeps only `OpenMainMenu` and `OpenLevelSelect`.

One edge case is a second options request while one is already open, from Escape, a lost focus or a screen-mode switch. If a new one replaced the old, the old one's end would be lost and the board would stay paused. So `CanOpenOptions` also refuses while a dialog with the options id is open. I note this next to its declaration.

Stereo becomes the player's choice. A new `HeadTracker::gStereoWanted`, on at start, is written by the options dialog. Each `CBoard::Update` clears `gStereoRequested` when the app runs windowed and sets it when full screen and wanted. If the player turns stereo off while full screen, the board leaves the flag as it is. I need to check how the options dialog handles that case.

The board command test should take its ids from the dialogs' own `kDialogId`. It must write `options.xml`, `question_mark.xml` and a small hint table with a "Hint" entry. The question mark can't be ended with a plain "ok" any more. The test has to push `mUpdateCounter` to `kClosableAt` and press a key, then check that the pause count is back to zero and the sound was faded twice.